The export screen's first destination button reads "Save to iCloud", and its failure message says "Could not retrieve a ubiquityURL". On this desktop port neither makes sense. There is no iCloud here. What exists is whatever folder the person's sync client keeps, such as Dropbox, Nextcloud or pCloud. The first time someone saves to the cloud folder, they should be asked which folder that is. From then on the button should carry that folder's name. The completion target and the failure text should name the folder too, so people can see where their document went or why it did not go.

Right now `viewDidLoad` labels the first button with the fixed "Save to iCloud". `onCloudTap` disables the button and calls `startExportWithType(0)` without asking where the cloud folder is. After the export, `saveUsingCloudDrive` reports the fixed "Could not retrieve a ubiquityURL" when `documents` is empty, and on success it calls `finishExport("iCloud drive")`. All of this text comes from a platform that has a ubiquity container. Here the folder is simply a directory that a sync client watches, and nothing in the tap path gets it from the person.

I want a separate chooser, `CloudFolderChooser`, to own the question. It shows a folder dialog titled "Choose your cloud folder" that opens on sync folders it finds in the home folder, and it remembers the answer. The dialog can be injected, which lets tests answer it. I could put the dialog straight into `onCloudTap`, but keeping it separate makes it testable and reusable. In `onCloudTap`, if `folderOrAsk()` comes back empty because the person cancelled, I return before disabling the button, so they can tap again later. Otherwise I retitle the sender right away, so the label matches on the first successful tap.

The title comes from a static `cloudButtonTitle()`. It returns "Save to cloud folder" until a name exists, and after that it returns the localized "Save to %@" with the name filled in. I build it with `replace` on a local copy, because `replace` changes its receiver. The success target becomes `folderName()`. `finishExport` takes a `const char*`, so I pass `toStdString().c_str()`. The temporary lives until the full expression ends, so the pointer is still valid during the call. Whether `finishExport` copies the string right away still needs a look. The failure text becomes "The cloud folder %@ could not be used", filled with `CloudDriveFolder::configuredRoot()`. It gives the path rather than the name, so the person can see exactly which location failed.

The header comment about "exportTarget" has to change along with the button title. The fixture in the tests should install a dialog that answers with a missing "Gone" folder and reset it on teardown. I'm also adding a `goBack()` override that clicks the top bar's left button, matching what the Instagram preview screen gets, so back input reaches the screen.

The tests should check the following. The success target for destination 0 is the folder's name ("Cloud" in the fixture), and the failure for a missing folder quotes its full path. `suggestedFolders` lists only existing sync-client directories. It leaves out a plain file named "OneDrive" and unrelated folders like "Music". Cancelling the dialog leaves the button enabled and asks again on the next tap. Once a folder has been chosen, there is no further prompt and the button shows "Save to" followed by the name.